When a test name such as "wilcoxon" or "hodges-lehmann" has more than one form, and a request gives the wrong number of fields, the error names only the form that was picked. "wilcoxon score" says it needs exactly 2 fields, not 1, even though the user probably meant the one-sample test with median=. The message should also list every form of that name, each with its usage, so the user can see which form they wanted and how to write it.

DefinitionFor collects the matching definitions for a name in `found` and picks one as `chosen`. It already lists the forms, through JoinNames, when someone gives a grouping field to a test that takes none. CheckShape then checks the field count against the chosen definition only. Its only hint is for Related tests with minFields of 3, which points to sign, wilcoxon or mcnemar. So when a one-field request lands on the two-field wilcoxon form, the user gets "needs exactly 2 fields, not 1" and nothing about the median= form. JoinNames gives only names, which is not enough here, because the forms share one name and differ in usage. I will add a small helper that joins "name usage" for each form with "; ", for example "wilcoxon FIELD... median=NUMBER; wilcoxon A B".

I pass that text into CheckShape as a string, and it is empty when `found` has one entry. That way single-form tests keep their current messages, and CheckShape does not need the whole list. The Related three-field hint still wins if both would apply, because it is tested first and the forms hint is an else branch. Only the wrong-count message changes. The grouping error in CheckShape is left as it is. The tests should pin the full wilcoxon message, including " (its forms: ...)", and check that hodges-lehmann lists both its paired and its grouped forms.